Every dialog builds its controls by hand with the same new, SetName, SetParent and SetBounds sequence, and each repeats it slightly differently. The missing-program dialog's button helper should use the same shared construction as the other dialogs, so the setup reads consistently and stays in one place.

In TdlgMissingProgram's constructor, the local button lambda takes the control name as a QString. It news a TButton owned by the form, names it and parents it to the form. It sets the caption, then the bounds at (left, 146, 194, 25), anchors it to akLeft | akBottom, then sets modal result. The session report, session title and report config dialogs are moving to the shared MakeDialogControl<T> in DialogParts.h, which takes owner, parent, a Latin-1 name, a bounds rect and, here, anchors. I'll switch this dialog to it too and include the header.

To match the helper and the other call sites, the lambda's name parameter becomes const char*. The callers probably pass plain literals, but that still needs a look. Caption and modal result stay inside the lambda, because they are specific to this dialog. A test should check that each button keeps its name, its bounds, its bottom-left anchoring and its modal result.